In the file manager window's file lists, the only way to rename a file today is through the rename dialog. Desktop file managers let you edit a name right in the list, in both the details view and the icon view, by pressing F2 or clicking a second time slowly on an item that is already selected. When that editor opens, the part of the name before the extension should already be selected, so typing replaces the name and keeps the extension.

At present the icon view uses `CFileItemDelegate`, a `QStyledItemDelegate` subclass that only handles item size and layout: icon above the name, or beside it. The details view uses the default delegate. Elsewhere the window is gaining in-place editing: the file model gets a rename handler, and both views get F2 and SelectedClicked edit triggers. What this file has to supply is how the name editor behaves once it opens. The base class fills the line edit with the whole name, and the view then selects all of the text. That means typing a new name would overwrite the extension too.

I'll put the editor behaviour in a small `CNameEditDelegate` that overrides `setEditorData`. It calls the base class first, then casts the editor to `QLineEdit`. I can't set the selection directly inside `setEditorData`, because the view selects the whole text after that call returns. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the editor is shown. It selects from position 0 up to the last dot. Requiring `dot > 0` means names with no extension, and names starting with a dot such as ".profile", keep the select-all. Since the line edit is the receiver, the call is dropped if the editor is destroyed before it runs.

`CFileItemDelegate` will derive from the new class so the icon view keeps its drawing and gains the selection behaviour. The details view gets its own `CNameEditDelegate`, installed in `SetUpIconView` next to the icon delegate. A test should open an editor on "report.txt" and check that "report" is selected, then check that "README" and ".profile" come out fully selected. It should also check that a name with several dots, like "a.tar.gz", selects only up to the last dot.